The VTK file a mixed (non-penalty) run writes shows false zero pressures. Only element corners carry a pressure, so mid-side, mid-edge and centre nodes are written as 0, and ParaView draws stripes of zero pressure across every quadratic mesh. Nine-node quads are also written as plain four-node quads, so their extra nodes belong to no cell. The wanted result: every point in the file has a sensible pressure, taken from the element's corners in a mixed run and kept as it is under penalty. Quad9 elements should come out as full biquadratic cells, and the read-back tests should confirm all of this.

Today STAGP1 calls VTKPNT with only GNODE, WSS, the coordinates, NP and NETIP, and the Pressures array is GNODE(2,4,n) for every node n. In a mixed formulation GNODE holds a pressure only at the corner nodes and zero elsewhere, so quad9, tet10, hex20 and hex21 meshes all show zeros at their higher-order nodes. VTKPNT cannot fix this by itself because it has no connectivity and does not know whether the run used a penalty. So it needs NEL, NDIM, NET and PENALT. With those it can tell which local positions are corners and which nodes lie between them.

My plan is a small per-kind table that gives, for each non-corner local node, the corners it lies between. A mid-side or mid-edge node takes the mean of its two corners. A quad9 or hex21 centre takes the mean of all the corners. A node shared by several elements gets the average over those elements, so each node needs a running sum and a count. When PENALT is nonzero every node already has its own pressure, and that value must be left alone. I could have done this in the solver, but the zeros in GNODE are what the mixed method really produces. Changing them only in the output keeps the numerics as they are.

The quad cell writer has its own problem. vtk_cell always writes VTK_QUAD with four corners, turning the order round when the signed area is negative. For NDIM 9 it should write VTK_BIQUADRATIC_QUAD. The mid-sides go in order 5, 6, 7, 8 followed by the centre 9. When the corners have been turned, the sides must run 8, 7, 6, 5 so that each side still sits between the right pair of corners. Without this, the five extra nodes of a quad9 would be points that no cell uses.

The read-back test needs two more numbers from the Python checker. One is the count of points that no cell uses. The other is a count of malformed cells, which I call "crooked". I still need to add both outputs to vtk_check.py. Orphans are expected only for hex21 and tet5, two per mesh, because their centre nodes have no slot in a VTK cell. Quad9 must now show zero. Crooked should be zero everywhere, which catches a wrong mid-node order such as the reversed-sides case. The quad9 case now expects VTK_BIQUADRATIC_QUAD. The existing pressure loop cannot compare every node with GNODE any longer, because the mid nodes are now filled in. It should check only the first corners of each element, 4 or 8 depending on the kind.

A second parameterised test pins down the interpolation itself. On quad9, tet10, hex20 and hex21, I set a pressure that is linear in x, y and z at the corners and zero at every other node, then run STAGP1 with IVTK on. With PENALT 0, every point in the file must equal the linear field to 1e-9. Linear interpolation along straight edges is exact for such a field. The mean of a parallelepiped's corners is also exact at its centre, so the test is strict without depending on tolerances. With PENALT 1e8, every point must keep the value GNODE already had, zeros included.

For edge cases: hex20 shares the hex21 table, and any entry whose node number exceeds NDIM is skipped. Quad4, hex8 and tet4 have no extra nodes, so the tables do nothing for them. Tet5's centre node has no table entry, so it should keep its own GNODE value. That is right, since tet5 is not among the mixed cases being fixed.